The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the column limit we use elsewhere. Small structs and lambdas are squeezed onto a single line. Trailing comments in struct definitions are not aligned. In the test files, each file's own header is not the first include. The result is code that is hard to read side by side and noisy diffs whenever an editor reformats a file on save. Bring these files into the project's formatting style without changing any behaviour, so that a formatter run over them leaves nothing to fix.

Nothing here is a functional fault. The code compiles and the tests check what they should. The trouble is layout. In the view test, the `ids` helper has a signature and a loop body that run far past the column limit. So do the `comptes` concatenation, the expected-rows vector in `RowsInDisplayOrderWithCollapsedRowsHidden`, and several lambdas in `ResultsKeptAcrossChangesEqualAFullComputation`. The `EspaceApi` setup in the two workspace tests and many `EXPECT_EQ` calls have the same problem. Local structs such as `Cas` are declared on one line. The sibling files show the same pattern: the quantities test, the takeoff computation with its `NoeudVu` and `PosteVu` members, the sync code and the sync API test.

I want the formatter to settle this, not hand edits, because only a tool keeps the files stable afterwards. I'll run it over every affected file at once so that the `// of a poste's id…` comments in `NoeudVu` and the per-member comments in `PosteVu` all line up to a single column. Wrapping must follow the formatter's rules: align continuation lines with the opening parenthesis, or break after it and indent four spaces when that does not fit, and give each member of the local structs its own line.

Include order needs care. The formatter puts a file's main header first, so the view test starts with `api/metre_vue.hpp` ahead of `api/espace_api.hpp`. The quantities test starts with `takeoff/quantites.hpp`, and the sync API test with `synchro/synchro.hpp`. This is more than cosmetic. With its own header first, each test is also a check that the header compiles on its own without leaning on something included earlier. If any of these headers turns out not to be self-contained, the build will say so, and I would fix the header rather than restore the old order.

Raw string literals are the main edge case. They cannot be split, so a line holding a long JSON literal has to wrap around it. For example, the expected JSON in `LongQuantitiesAreSummedExactly` goes onto its own continuation line, and the longer `modifierChamps` lambdas open into a braced body. I also need the wrapped `EXPECT_EQ` chains, such as the `metre.vue.rangees` call followed by `["resultat"]["rangees"]`, to still read as one expression. A formatter does not reorder tokens within an expression, so the meaning stays the same. I'll still read the result over for anything odd, especially the wrapped `for` condition in `calculerMetre` and the `if … return std::nullopt;` in `Synchro::charger`. The first wraps its increment `++j` onto a continuation line, and the second puts its body on a continuation line with no braces.

No other logic has to change. The `ports`, `EspaceApi` and `api.executer` calls keep their arguments exactly as they are, and the test expectations stay as they are. The style configuration itself probably needs a look, to be sure the include-ordering rule recognises each file's main header the way these files need. Every other source in the project should go through the same run, so the tree stays uniform and later runs leave nothing to fix.

For verification, the existing suites are the check: `VueMetre`, `QuantiteLigne`, `CalculerMetre` and `SynchroApi` should pass without any test being edited. On top of that, a dry run of the formatter over the tree should report no differences. That is the property worth keeping, and it is probably worth adding to the build as a check so the layout does not drift again.